The 48 kHz processing rate is written out in many places: the RTP engine, the library format check, JACK and PipeWire setup, auxiliary output sizing and the rtpproc front end, which has its own `kSampleRate`. The rate should be defined once and shared, so these places cannot drift apart.

In this file, ConfigureRtp passes an unqualified kSampleRate to RtpEngine::Configure. That constant is probably a local rtpproc definition that is used in the same way by the help text and the RTP summary log. Meanwhile the engine has its own copies: kEngineRate, kTimestampUnit as 1.0 / 48000.0, the aux output sizing, the JACK kProcessRate, and the PipeWire port properties. I want one shared engine::kSampleRate, and every user should include engine/SampleRate.h. That is better than keeping rtpproc's copy and having the engine code reach up into the front end, because the engine is the lower layer. So here I qualify the name as engine::kSampleRate and add the include.

The old rtpproc definition probably needs to go, or the unqualified uses in Help will become ambiguous. Help can use a using-declaration for the shared name. Nothing should change at run time: the value stays 48000. A test should check that RtpEngine::Configure still gets 48000. It should also check that the PipeWire "audio.allowed-rates" string still reads "[ 48000 ]" now that it is built from the constant.